In the stacked list view, a screen reader names no row when the current row changes, because that list never builds the layout the plain list view relies on. Moving through the list should announce the current row by its place among the rows, and the keyboard helper's announcement should behave the same way.

Right now ListKeys::announce does its own accessibility work. It returns early unless the view exists, has focus and accessibility is active. It then asks the list's accessible interface for its table interface, looks up the cell at the current row and column, and sends a QAccessible::Focus event with that cell as the child. StackedListView derives from QAbstractItemView and draws its rows as a stack, and the plain list view's row naming depends on a layout this list never makes. So whenever the current index moves there, nothing useful is spoken.

I'll move the announcing into one shared helper, tellCurrentRow, in a new spoken_row header, rather than copy the cell-lookup code into the view. ListKeys::announce becomes a call to it. StackedListView gets a currentChanged override that calls the base first and then the helper, and its header declares the override. The helper probably has to keep the early returns for no focus, no active accessibility and an invalid index, and it names the row by its position rather than by the table layout. A test should check that changing the current index in a focused stacked list sends a focus event naming that row, and that nothing is sent when the view has no focus.